Pointing the builder's output folder at the project folder, or at any folder above it, makes it replace that folder and wipe out the project. The builder should refuse such an OUT_DIR with a clear error before touching anything, while still allowing an output folder inside the project.

The builder replaces an existing output folder on success. Nothing compares command.outDir with command.projectDir, so `--out` set to the project, or to one of its parents, deletes the project. I'll add a check that runs in main right after the name validation and before the player lookup. It calls Fail with the out dir and a message saying the output would replace the project folder. A comparison of raw strings is not enough: "project/../project/" and relative paths must match too. So I make both paths absolute and pass them through weakly_canonical, which also works when OUT_DIR does not exist yet. I drop the empty last element that a trailing separator leaves. Then I check that every component of out matches the start of project.

I compare components rather than string prefixes, so "/a/proj" does not count as a parent of "/a/project". I use this rather than fs::equivalent because equivalent only tests equality and needs both paths to exist. It would not catch parent folders. If either path cannot be resolved, the check returns false and does not block the build. The test should cover three cases: the project itself, its parent, and a dotted path with a trailing slash. Each must exit 1 with the message and leave the project listing unchanged. A folder inside the project must still build.